The full-disk test for starting a print job is unreliable. Once free space drops to 1000 bytes, the test's own setup may fail to copy the driver files, so a failure can come from setup and not from the job-start logic under test. The setup needs to happen while the disk still has room. The test should still confirm that a full disk leaves the job with no output file name and with logging and comments turned off.

Right now `AFullDiskLeavesTheJobWithoutCopyAndLog` sets the disk-free override to 1000 bytes first and then calls `Start()`. From how I read the fixture, `Start()` probably does the preparation as well as running the job, and that preparation copies the driver files. Those copies need disk space too, so they run against the starved disk and may fail before the real job-start code is reached. Then the test is not checking what its name says.

The fix is to split the two steps. I call `Prepare(Model("XJT400.GPD"))` before `SetDiskFreeBytesForTesting`, then switch on `bLogFileEnable` and `dwPrnFileComment`, then call `Run()`, which only does the job-start step. I'll add a short comment at the `Prepare` call saying why the order matters. I should check that `Run()` doesn't prepare again and that the model matches what `Start()` used by default. The assertions stay the same: `S_OK`, an empty `wcPrnFileName`, and logging and comments both zeroed.